The table of lost results, runs that stop because the result is no longer a number, covers only a few ways a structure can break. It has nothing for coordinates whose differences overflow or underflow a double, for a hydrogen accidentally added twice, or for atoms that a step throws far away. Each entry should also record whether the run stops at its first gradient or only after taking steps. Pinning these cases down with their exact messages keeps the diagnostics users read, such as which atoms lie too close and how far an atom moved, from drifting unnoticed.

Each entry in `lost_results()` is a `LostResult` holding a name, a force field, the .xyz content and the expected message. Every current case, such as the benzene with a carbon 0.1 Å from another, probably fails at the first gradient. Now the descent also stops when an atom ends more than 100 Å from where it started, and that can only happen after a step. A structure in the table can therefore fail either before any step or after some. Whatever runs these entries may treat the two kinds differently, so the entry has to say which kind it is.

I'll add a boolean, `at_first_gradient`, and give it a default of true. Then every existing aggregate initializer stays as it is, and only the new late-failing cases write `false` as a trailing member. I could keep a second list for runs that fail after a step, but one table keeps all the lost-result structures and their messages together. The code that reads these entries probably has to honour the new field. I still need to look at how it uses it.

The new cases follow the separation and closest-pair work. With helium at ±1e308 the z difference is beyond the range of a double, so the separation is infinite. The closest pair then lies 1e15 Å apart, which is no cause, so the message names only atom 1 and says the result would not be a number. Two helium atoms 1e-200 Å apart have squared differences that underflow, but the scaled separation still reports 1e-200 Å, so the close pair is named. For the N-C-C molecule with a hydrogen copied 0.0001 Å off, the copy stays unbonded and its repulsion throws atom 6 about 4.013e+13 Å. Two carbons 1e-10 Å apart get the same kind of message under both UFF and RB, and the distance atom 1 travels differs between the two force fields.

The last new case is the subtlest. Its first step throws atoms 2 and 4 roughly 1e34 Å out, where rounding puts them on a single point. The message must name the closest pair of the input, atoms 2 and 3 at 9.992e-16 Å, not a pair that only meets after the step. This matches the renamed descent test, which now expects the closest input pair whichever gradient rows are lost.

The messages need to be pinned exactly, including the formatting of distances like `4.013e+13`, `2e+27` and `9.992e-16`. The entries that fail after a step must carry `false`, and all the others keep the default. If the runner uses the flag to check that no step was taken, that check will separate the two groups. The long helium and carbon lines are plain text I can check by hand.